The blocks tool can unpack a block and put a file back, but a translator still cannot read or edit a block's text in the window. The selected block should appear as readable text, decoded through the game's character table, and the translator should be able to edit it there. While they type, the window should say whether the text can be written back. That means naming any characters the table cannot spell and pointing to where they are. It also means saying how many bytes the repacked block takes against its old place and the spare room after it.

Today this file builds the rows and the preview for the selected blocks and nothing more. The window is getting a "Текст" view, and the controls interface now describes it with TextView, TextMark and TextCheck. What is missing here is the logic that fills those structures. It has to decide what the view shows for each state and judge a text the translator has typed. I want all of that as plain functions over ImageTable and CharTable, so the handlers stay thin and the tests can reach the wording directly.

MakeTextView mostly picks the right note. With no image, it tells the user to open one. With no table, it points to "Файл → Таблица символов…". With nothing selected, it asks for a block to be chosen. If the block did not unpack, the note reuses BlockProblemLine so the user learns why. Only a block with Done status becomes editable, with its bytes run through table->Dump. The table label is filled whenever a table exists, even when the view itself is not editable.

CheckText encodes the text first. CharTable::Encode stops at the first character it cannot spell. A single mark would be poor feedback, so I keep going: I re-encode the rest of the text after the bad character, up to MostTextMarks marks. That holds up because a character no spelling covers cannot sit inside any table entry, so the text after it encodes independently. The edit controls count UTF-16 code units, so each mark has to convert a byte offset into a line and a column. Line breaks are counted on "\n", so a CR before the break stays with the line before it. Continuation bytes are skipped, and a four-byte UTF-8 lead counts as two units, both in the column and in the mark's length. An offset at the very end of the text still gets length one. If Encode reports a problem that is not NotSpelt, there are no marks, and the room line falls back to the full problem message.

Once the text encodes, the raw size must fit inside the lzss::MinRawSize and lzss::MaxRawSize limits, and TextSizeRefusal explains which limit failed. If the encoded bytes equal the old block, I report the old place and the spare room and leave writable false, since there is nothing to write. Otherwise I pack the text the way the put-back dialog's first choice does. Packing costs about a millisecond, which is fine on every keystroke, and the dialog still tries every method when the user actually writes. The packed length then falls into one of three cases. It may fit the old place, it may fit only together with the gap after it, or it may not fit at all. The third case gets a warning that suggests shortening the text or writing the block at the end of the image. Exact fits say that no free bytes remain rather than showing zero.

The handlers need to call ShowBlockText when the selection changes and when an image opens. They also need to reset drafts and the table when a different image is opened, and remember each image's table. TextName gives the block its display name in messages.

Tests should pin down the note when no table is chosen and the editable text once one is. They should check the "Текст совпадает с блоком" line for unchanged text and the note for a block that did not unpack. Other tests should cover line and column for emoji and CRLF text, the cap on the number of marks, and the byte counts in all three room cases.